Restoring plugin state accepts some byte sequences as text even though they are not valid UTF-8. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF are let through into things like the preset name. Such text should be rejected just like other malformed input, and the previous state kept. Genuinely valid text, including four-byte characters up to U+10FFFF, must still restore correctly.

The state-restore path checks string fields for UTF-8 validity before using them. The existing test already covers a lead byte without a continuation, a five-byte lead, bytes that are plainly invalid, and a sequence cut off by the end of the data. In all of these the restored state has to match the earlier one. The validator probably checks only the shape of each sequence, meaning the lead-byte pattern and the number of continuation bytes. It probably does not check the decoded value. That would let overlong two- and three-byte forms, encoded surrogates in the D800–DFFF range and anything past 10FFFF through. I plan to tighten the validator so the decoded code point must use the shortest form, must not be a surrogate and must not exceed U+10FFFF. The alternative is leaving this to JUCE's string handling, but juce::CharPointer_UTF8 is probably lenient, so the check belongs in our own code. I still need to find the validator and change it there.

The test should add each rejected class to the ignored cases: the overlong C1 AD, the overlong three-byte E0 81 AD, the surrogate ED A0 80, and F4 90 80 80, which is just past the limit. The positive case needs the boundaries that must still pass: a four-byte emoji, ED 9F BF (the code point just below the surrogates) and F4 8F BF BF (exactly U+10FFFF). It should also check that band_input_1 still restores to 30.